Tidy the scenemapinv mex tests so they check what their comments say. The derivative test's comment claims agreement with the expected inverse Jacobian to 1e-9 of scale, but the assertion accepts 1e-7, so a hundredfold loss of accuracy would pass unnoticed. The camera centre is worked out by hand inside a per-point loop of one test rather than coming with the random scene, where other tests could use it. The fold-radius test probes within 1e-9 of the fold and should go. Behaviour of the code under test must not change.

The random scene builder, randomScene, fills a Scene with camera parameters, pixel coordinates, world points, slopes and a size taken as the norm of T. BehindTheCameraIsNaNThoughProjectedThere then needs the camera centre C = -R'T to mirror each point through it. It rebuilds C from s.cam.R and s.cam.T on every pass of the per-point loop, although C depends only on the camera. That is repeated work, and it is also a second place where the transpose-times-T index pattern has to be right.

I want C on the Scene itself, as a three-element array computed once in randomScene right after T is copied into the camera, with the same indexing as now: entry j is minus row j of R' dotted with T, so R[3j], R[3j+1], R[3j+2] against T. The mirror test then just reads s.C. The size comment should say what size means, the largest coordinate of C and the points. The value stays the norm of T, which for a rotation equals the norm of C, so nothing numeric shifts. A Scene with count zero still gets its C filled, since the loop over points comes after.

The real defect is in DerivativesInvertTheProjectionsAndMatchDifferences. Its comment says the closed-form derivative error is the rounding multiplied by the condition number, that 1e-9 is the claim and about 5e-15 the most seen. The EXPECT_NEAR against the inverted projection derivatives uses 1e-7 * scale, which contradicts the stated claim and lets a real regression through. I am tightening it to 1e-9 * scale. The finite-difference check stays at 1e-8 * scale, because the central difference with step h has its own truncation and cancellation error that the analytic comparison does not. Points near the fold have large condition numbers, so the scale factor already carries that; if 1e-9 fails there, the fault is in the scaling or the code, not in the bound.

FoldRadiusBoundsThePointsThatExist places sensor radii at 0.999, 1 - 1e-9, 1 + 1e-9 and 1.001 of sqrt(-1 / (3 kappa1)) along u and expects NaN exactly beyond the fold, in both the coordinates and the derivative block. The two inner probes sit within 1e-9 of the boundary, so which side they land on probably depends on how the test and the implementation each round the fold radius and the pixel conversion, not on the behaviour documented. The header comment says that at the fold radius itself the point exists and dXY is finite but singular, which the test never checks directly. Rather than keep a fragile assertion, I am dropping it. Whether the fold boundary is covered elsewhere, perhaps with margins that do not ride on rounding, still needs a look.

Alongside this, the header's description of the inversion steps is reflowed so that the yd formula no longer breaks mid-expression, and the pointer to the projection's derivative layout spells out du/dX, du/dY, dv/dX, dv/dY instead of naming another header. Those are comment-only and do not affect these tests.

What the tests should pin after this: the mirror test behaves exactly as before, since s.C holds the same values the loop used to compute; the derivative test now fails if the analytic inverse drifts beyond 1e-9 of scale from the inverted projection Jacobian; and every test still builds its scenes from the same seeds, so existing random cases do not move.